The first sample account's chat fixture includes a sunset emoji in one text message. The fixture only needs ordinary non-ASCII text, and the emoji adds a dependency on the test machine. Drop it while keeping the message's mixed English, dash and Chinese content.

In `addFirstAccount`, the sample backup adds a text message (type 1) that reads "Beautiful", then a sunset emoji, a dash and "好看！". The emoji is the only character in it outside the Basic Multilingual Plane. The message is there to exercise non-ASCII text, and the em dash and Chinese characters already do that. The emoji probably only makes the history page depend on whatever emoji font or surrogate-pair handling the test environment has. So I remove just that one character. I leave the message in place, keep its type and flag, and don't reorder anything. The ids returned by the later `add` calls and the media rows stay as they are.

Message count and media don't change from this edit. The chat window test still expects three loaded images and both voice messages prepared. Its `div.speech` count is moving to 12 alongside this. That comes from other changes, not from this edit, so I'll check that the fixture and that number still agree. A test should still confirm that this message renders with its Chinese text intact.